Each time a run of the adaptive machine calls a semantic routine, it looks up the owning compiler again with a dynamic cast. Runs that call many routines pay for that repeated lookup. The owner should be found once per run and reused, and it should still be right if the machine changes owner during the run.

Today ChamarRotina does a dynamic_cast of ex.maquina.Owner() to aCompilador* on every call. From the result it takes MaquinaGerada, which it hands to the routine along with the input and its image copy. The owner rarely changes within a run, so repeating the RTTI cast on each call is wasted work on a hot path. Execucao already holds the state for one run, so that is where the answer belongs.

I plan to cache both the last Owner() pointer seen and the cast result in Execucao, behind a small accessor. The accessor redoes the cast only when Owner() returns a different pointer. Calling Owner() each time is cheap and keeps the case where the machine is handed to another owner mid-run correct. I would not cache the compiler blindly once per run, because that could leave it stale. A null owner is handled because both fields start as nullptr: the first lookup just returns null, which keeps the current behaviour of passing a null generated machine. A test should cover a run with several routine calls that keeps receiving the owner's MaquinaGerada, plus a case where the owner is swapped between calls.